When a lesson file is open in the session, the main TForm1 window should keep and restore its state from that lesson, the way the analysis windows will. It should also be able to hand over its current state when the lesson is saved while the window is still open. Today it only remembers its state when "Fenster merken" is on, and only at close.

At the moment TForm1::done checks RememberLessons and then, inline, fills a LessonValues via KeepOwnLesson and calls KeepWindowState with MainWindowLesson(). The constructor restores only under RememberLessons as well. That means an open session lesson is ignored by this window. Saving a lesson while the window is open needs the window to give up its state on demand, through the base class's KeepLessonNow, which calls a virtual KeepLesson.

So I move the keeping code into TForm1::KeepLesson, an override of that virtual, and have done call it when WindowsKeepLessons() is true. The constructor switches to the same check. KeepWindowState itself then decides whether the text goes into the session lesson or into the state file. Unlike TAnalysisWindow, TForm1 always has a lesson name, so it needs no guard for an empty name.

A test should check two things with a session lesson open and RememberLessons off. First, closing TForm1 stores its state under the lesson's entry and does not write the state file. Second, a new TForm1 restores from that entry.